When the link to the detector drops, the detector keeps storing records, but the realtime diagram in the main window is not pinned to pick them up once the link returns. The gap should fill in on reconnection: everything stored during the outage appears on the diagram, each record exactly once, and the diagram takes nothing new while the link is still down.

The record feed now delivers the device's stored records to its subscribers, the recorder and the alarm notifier among them. Its comment suggests it keeps offering unconsumed records on every tick, whether or not the link is up. The diagram has to follow the same rule: take nothing while disconnected, then take the whole backlog on the first tick after the link returns. The tricky parts are the two ends. If the diagram read only the newest record, or treated the outage as a restart, the stored records would be lost. If it didn't track how far it had already drawn, repeated offers would add duplicates.

I want a main-window test that drives this through window.OnTimer() with the history-capable test device swapped in. Mode flags are set, two records go in, and the diagram's first channel should count 2. Then m_bConnected goes false, three more records are added, and a tick must leave the count at 2. Reconnecting and ticking must give 5. One more tick must still give 5, which proves the feed's repeated offer adds no duplicates. I'll check how the window's diagram subscribes to the feed so the test fails for the right reason, not because of an unrelated timing detail.